The settings file does not read back the way it was written when a saved name contains another key's text. Reading matches a key anywhere in a line. A special name like "Gear.FSDSPATH test" or a surface name ".SENDTOSDLFOLDER" is then taken for that other setting's line, and the wrong value gets loaded. The completeness check is fooled the same way. A file that mentions a key only in the middle of a line counts as complete. A key should count only when it starts the line, with leading blanks allowed, so that any name the user saves survives a write and read round trip.

Right now ReadSettings walks every line and, for each entry in kReadOrder, keeps the line if line.find(setting.key) finds the key anywhere in it. The last such line per key lands in a std::map, and the value is taken from just after the first occurrence of the key. SettingsFileIsComplete uses the same find-anywhere test. A name that embeds a key's text therefore overrides that key. Take ".SPECIALNAME Gear.FSDSPATH test": it counts as an .FSDSPATH line, and if it comes after the real one it supplies "test" as the path. It can also make a missing key look present. WriteSettings puts each key at the start of its line, so the match should follow that layout.

I want one helper, TextAfterKey. It skips leading blanks, checks that the key sits exactly there, and returns the rest of the line as an optional string_view. Both the completeness check and the reader then use it, so they can't disagree about what a key line is. Matching only at line start also means the value is simply whatever follows the key. That removes the second find and its assumption that the first hit is the right one.

Since the keys are fixed by kReadOrder, I can replace the map with a std::array of optional views indexed the same way, and <map> gives way to <optional>. Later lines still overwrite earlier ones, so the last line wins as before, and a missing entry still sends the walk to PromptForPaths. Indentation with spaces still works. A line like "junk .FSDSPATH /f" no longer counts, so the existing test that relies on it has to use an indented key instead. A key sharing a prefix with another key would still be a concern, and I should check kReadOrder for that.

Tests should cover a round trip through WriteSettings and ReadSettings with names containing ".FSDSPATH", ".GEARNAME" and ".SENDTOSDLFOLDER", with every setting coming back equal. They should also check that a file holding only "x .FSDSPATH /f" is reported as incomplete.